Window::build still frees each injected user script by hand with an explicit unref after adding it to the content manager. The rest of the shell is moving to owning wrappers for GLib and WebKit references. This loop should follow the same pattern, so that the script's lifetime is tied to scope and the code reads consistently.

Right now, for each page script source, build calls webkit_user_script_new, passes the raw pointer to webkit_user_content_manager_add_script, and then calls webkit_user_script_unref. That is correct as it stands. The manager takes its own reference, so dropping ours straight away is fine. The problem is that it is the only manual ref/unref pair left in this spot. Nearby code (local_scheme, the IPC channel, the single-instance service) is switching to scoped wrappers such as GObjectPtr, GBytesPtr and ScriptMessageReplyPtr, and keeping one hand-written unref makes this the odd one out and easy to get wrong if the loop ever gains an early exit.

WebKitUserScript is a boxed ref-counted type, not a GObject, so GObjectPtr doesn't fit. I'll use the UserScriptPtr wrapper from shell/webkit_ptr.h and take ownership of the newly created script at construction. I'll pass .get() to add_script and let scope end drop our reference. Behaviour should stay the same. I'll check that UserScriptPtr's deleter calls webkit_user_script_unref and that it adopts the reference rather than adding one. A test that loads a window with an extra page_script and confirms it runs would cover this.